Saving the profile overwrites the whole file with what this program read at startup plus its own edits. If another program (or another instance) saved different keys in the meantime, those keys are lost. The platform's own profile writes only touched the keys being set, so ours should behave the same: keep keys other writers saved, and apply only our settings on top.

Today Save writes Text(), which is the file as parsed when the Profile was constructed, with every SetString applied directly to lines_. A window that reads the profile at start and saves hours later therefore writes back stale lines and drops whatever a runner saved in between. The keepOldFile_ check also uses the state from the first read, so a file that has since grown past the size bound or become unreadable would be replaced.

My fix is to record each SetString as a section/key/value change, in order, and move the line-editing work into an Apply method. Save then constructs a fresh Profile from path_, refuses if that fresh read set keepOldFile_ (reporting its loadError_), replays the changes onto it, and writes its Text(). I prefer replaying over diffing old and new text because replay gives per-key last-writer-wins, and repeated sets collapse to the final value. The header comments for Save and Text need updating. Tests should pin down that another program's keys survive, that a key both programs set takes our later value, that saving twice gives the same bytes, and that a file which grew past the bound after the read is left untouched.